Automatic calibration only looks for CIR.plt beside the executable. Once the program is installed, the pattern lives in the shared data folder, so calibration silently does nothing. The pattern should be found there too, and a missing or unreadable pattern should be reported to the user.

Right now the CutterJobs constructor sets calibrationPatternPath to applicationDirPath plus "/CIR.plt". That works in the build tree. An installed binary sits in a bin folder while the data goes to ../share/cutterdesk, so the file is never found there. On top of that, autoAdjust just returns when the file cannot be opened, after the user has already confirmed calibration, and nothing tells them why nothing happened.

I'll add a free function that takes the program folder and returns the path to use. It prefers CIR.plt beside the program. It takes the installed copy, reached through the data-from-bin relative path and cleaned, only when the one beside is missing and the installed one exists. When neither exists, it still returns the path beside the program, so the error names a predictable place. Keeping it free of QCoreApplication lets a test build a temporary usr/bin and usr/share/cutterdesk tree and check three cases: neither file, only installed, and both present. Beside the program must win in the last case. In autoAdjust, an open failure should call showJobState with the path and log file.errorString() with qWarning. A carriage test row with a nonexistent path should check that nothing is sent and that the message appears. The header comment on calibrationPatternPath needs updating too.